Three test files each keep their own private copy of the helper that embeds a small gate matrix into the full 2^n × 2^n operator on chosen qubits. The copies differ in parameter types and index types, yet all are meant to follow one convention. We want a single shared reference that every test uses. That keeps the convention defined in one place, so the copies cannot drift apart.

Today the unitary test defines `embed(const Matrix&, const std::vector<std::uint64_t>&, std::uint64_t n)`. It fills G(r, c) with M(local(r), local(c)) when r and c agree off the gate's bits, and with zero otherwise. The first listed qubit becomes the high local bit. A second test has the same logic, with `n` as `int` and the local index as `std::uint64_t`. A density-matrix test has it again, over `Eigen::MatrixXcd` with `int` indices and an `unsigned n`. The three copies agree on semantics but not on signatures or index widths. If anyone tweaks one of them, the shared bit-ordering convention can quietly split. I'll move the helper into one test-only header, `kq/ir/base/dense_embed.test.h`, under namespace `test`. Each file then includes it and writes `using test::embed;`, so no call site has to change.

The shared version has to accept every current call: `Matrix` and `Dense` arguments, and `n` given as `int`, `unsigned` or `std::uint64_t`. Those calls should convert cleanly, or the header should be templated on the matrix type. I need to check that `Matrix` and `Eigen::MatrixXcd` are the same type here. For indices, `Eigen::Index` is the safest choice; the old `int` casts would be the narrowest option. The existing tests already compare against this reference, so they pin it down. A small direct check on a two-qubit gate with reversed qubit order, confirming the high-bit rule, would be worth adding.